The GUI test harness cannot yet exercise opening books in other encodings or the start-up questions. It has no way to drive the real encoding dialog, to script answers to multi-button questions, or to keep the editor's unsaved-text state in a directory the test controls. SetText also leaves the text marked modified, which is unlike a real load and could set off save prompts. The harness needs these capabilities so that encoding-on-open and start-up behaviour can be tested the way a user meets them.

Today the harness Editor builds CmkedApp from a Services holding only the prompter, file dialogs and appearance dialogs, and it passes no state path. The app now takes an encoding prompter and a directory for unsaved text. IPrompter has also gained Ask, which returns a button index, so the harness Prompter must implement it. My plan is for Ask to record each question and pop answers from a deque, returning the escape index once the deque is empty. That matches closing the box with Escape.

For the encoding prompter I want the real EncodingDialog, not a fake. The dialog is constructed, its request (path, detected encoding, window title) is recorded, and then an optional `answer` callback gets to set widgets the way a user would. If the callback returns false, that means 取消 and Ask returns nullopt. Otherwise TakeResult is returned. This keeps the tests honest about what the dialog previews and converts. The state directory defaults to a subdirectory of the editor's QTemporaryDir. m_dir is declared before m_stateDir and m_app, so it exists when they are initialised. A second constructor accepts an explicit state directory and the answers for start-up questions, and it must seed prompter.answers before InitInstance runs.

SetText should behave like a load. It calls ClearModified inside the MirrorBatch, and processEvents runs after the batch closes so the mirror has settled. Tests should check the recorded caption and detected encoding, that cancelling leaves the model unchanged, and that the source file is never rewritten by conversion.